Reading a page, or a page's state word, near the end of the database file relies on checking the file size before and after the read, because the file read quietly accepts a short read. That costs extra size queries and still leaves the outcome to timing. A read cut short by end-of-file should fail on its own, without being mistaken for a broken handle and re-opened.

Today `ReadBuffer` treats a short read as success: it advances `FPosition` by what it got and returns true. So `InternalReadPage` brackets the read with two `GetSize` checks, and `InternalReadPageState` checks `Offset + 4` against the size before reading. Because the size is queried separately from the read, a truncation or extension in between is only caught by the second check. The state read does not recheck afterwards at all. I want a file-level read that reports success only when exactly `Count` bytes arrive. Then the size calls go away and the result comes from the read itself. I'm keeping `ReadBuffer` as it is, since other callers probably depend on its short-read tolerance. The new read still runs inside `WithOneRetry`, but its lambda returns true on a short read and false only on a failed seek or a negative read. That way reaching end-of-file never triggers a re-open. The new read then compares `Read` against `Count` itself. It keeps the same `Count` and `MaxTransfer` guard with `EINVAL`, and the `CheckOpened` label stays "ReadBuffer". A zero-byte request counts as complete.

Both page-manager paths switch over. A short state read maps to `SKNReleasedPageState`, and a short page read makes `Ok` false. I'm also bumping `FHandleGeneration` on every create, open and re-open, including a re-open that fails, probably so something can tell that the handle changed. Tests should truncate a file mid-page and check three things: the page read fails, no re-open happens, and the state read reports released.